The colour calibration tests, like the image export, play and scan tests, read and write the application's state through a process-wide accessor instead of through the window each test opens. That binds the suites to one global state object and never checks that the window under test holds the state it shows. I want every test in these suites to reach the state, its settings and its spectral image through its own window. The tests should keep asserting exactly what they assert today, so the move does not loosen any check.

Today the calibration fixture reaches the application state through appState(). The palette checks use appState().activePalette, the image checks use appState().spectralImage, and meanIndexAt takes the column count and plot height from appState().run. Several helpers are static: select, setColour, close, gain and meanIndexAt. The lambda given to prompts->queueDialog in the import test captures nothing and still calls settings() and control<>. Only windowPixelsOf is already an ordinary member, because it needs window->surface().

The fixture already owns a window, and each of these values belongs to that window. So the tests should ask the window for its state with window->state(). The sibling fixtures make the same move: the play test's settings() and image() helpers now return window->state().settings and window->state().spectralImage->surface(). Settings and state are reached through the fixture's window there, so the base fixture this test builds on probably does the same, and settings() is probably a member now rather than a static. That base needs a look to confirm it.

One option is to keep the helpers static and give each a state parameter. Another is to cache a static pointer to the current window in the fixture. A parameter would clutter every call site in the tests, and a static pointer would bring back the same process-wide coupling under another name. It is simpler to make the helpers ordinary members so they can use window directly. select, setColour, close and gain touch no state themselves. They lose static only so that they match the rest of the fixture and stay free to call control<> as a member if it needs the window. meanIndexAt has to change, because it reads window->state().run.params.columns and window->state().run.plotHeight.

The import test's lambda uses settings() and control<> inside the dialog script. Once settings() depends on the fixture's window, the lambda needs the fixture object, so it captures this. The script runs while the test body is still on the stack, so capturing this is sound there. I also need to watch constness. A const member that calls a newly non-const helper will not compile. That is why showsImageColumn in the play test drops its const qualifier, while columnAll, which calls only shown, colourOf and window->state(), keeps it. In this file, meanIndexAt calls rowOf and indexAt. I should check that neither is still static in a way that reaches for the global, and fix it if so.

The other suites need the same treatment in their own fixtures: the image export test with gridOn, layout, imageChoices, run.stripHeight and hScroll.pos; the play test with samples and layout; the scan test with settings, modeRunning and modeHoldsSurfaces. Any call site left on appState() would keep the global in use, so I want to search the test tree for stragglers.

No new test is needed. The existing assertions stay as they are and keep covering the same behaviour. One example is the five spread palette entries being {50·i, 0, 0}. Another is Cancel restoring the opening palette, dB choice, level code and user palette. The third is a FIFO being refused at import. Now those checks run against the window's own state. If the window's state and the global ever diverge, these tests will show which one the dialogs actually change.